When a cap-slab run stops, its failure message can send users the wrong way. The advice to solve the case with the rigid cap only says to set control value 4 to 0. Users who do just that leave the slab record in section 2 and get a confusing input error. Separately, when the pile tolerance is 0 or less, no pile solution ever closes. The run then fails whatever the slab stiffness, load or steps, yet the message blames a soft slab or too large a load. The advice should say to remove the slab record too. When the tolerance closes no pile solution, the stop should name that cause and its fix. This applies both when no increment converged and when a partial solution was reached.

Today, when no increment converges, the stop reason has a fixed shape. It names the last attempt, "ATTEMPT ENDED: NO CONVERGENCE WITHIN THE ITERATION LIMIT" and "error, REQUIRED INCREMENT LESS THAN MINIMUM SPECIFIED". It closes with a three-line remedy: the slab is too soft or the load too large, so solve with the rigid cap (control value 4 = 0), stiffen the slab, or cut the load. The same lines also close the listing after "THE SOLUTION FAILED". The rigid-cap hint is incomplete. With control value 4 at 0, section 2 reads no slab record, so the record left behind is read as the header of section 3. Users then get an error about a count being too low in section 2. The input reader is gaining a clearer message for that case. The remedy itself should also say "AND THE SLAB RECORD OF SECTION 2 REMOVED", so following it works on the first try.

The second problem is worse: the remedy can be plain wrong. With a pile tolerance of 0 or less, every lateral pile solution runs to its iteration limit without closing. The slab then never converges on those forces. Stiffening the slab, lowering the load or shrinking the first step changes nothing. Telling the user to do those things wastes their time. So where no pile solution closes, the stop should give that cause in place of the soft-slab remedy. The cause names the pile tolerance (settings B, value 2) and asks for a length above 0, pointing to 1e-5 m as used in the examples.

I keep the attempt lines and add the cause after them, rather than replacing the whole reason. The user still sees which step failed and how. The cause belongs in both shapes of stop. With no converged increment, it replaces the remedy after the three attempt lines. With a partial solution, the reason has only the last attempt and how it ended, with no "REQUIRED INCREMENT" line, and the cause follows. The partial case matters because the remedy is never printed there, so without the cause the user would get no hint at all.

In this test file, the expected remedy text has to follow the new wording. The wrapping moves because "CAP" now ends the first line and the parenthesis grows. The expected strings must match the remedy table character for character, since the test compares the reason vector and the tail of the listing exactly. Source lines over the column limit get split by string concatenation. That splitting must not change the joined text ("GIVES AT " plus "MOST" on one line, "LOAD" kept on the cause's second line).

The test double needs a way to say that no pile solution closes. I give the linear piles' response a `closes_none` hook returning true. The new test then drives the failure through `bad_from`/`bad_to`, as the existing tests do. With `bad_from = 0`, no increment ever converges. With `bad_from = 8` and a first step of 0.5 followed by 0.25, the second increment fails and the run stops partial at level 0.5. The response side has to consult this hook, which still needs a look in the solver file.

The test should pin down several things. For the full failure, `ok` is false, `converged` is 0, and the reason is the three attempt lines followed by the cause. The listing must end with those lines, each indented six spaces. The old remedy must not appear. For the partial run, `ok` is true, `partial` is true and `level` is 0.5 within 1e-12. The reason there is step 2 to time 0.7500 with increment 0.2500, the "ATTEMPT ENDED" line, then the cause. The existing failure test keeps checking the updated remedy where the piles do close.